Each node class (SpeechEnhancement, VoiceActivityDetection, SourceSeparation, the tracker and others) declares its own private helpers for reporting parameter and port errors. The message wording and the context it carries can drift from node to node. I want every node to report these errors the same way, from one shared place. The test-only accessors like noiseFrames() should also go.

Right now SpeechEnhancement declares two private [[noreturn]] helpers, fail and failAtFrame, which take a message and, in the second case, a frame count. Its siblings do similar work in slightly different forms: a where() prefix in SourceSeparation, and a bare fail in the tracker. There is also a public noiseFrames() accessor that seems to exist only so tests can look inside. I'll give each node one const member from a shared support header, included next to Node.h, to carry the node's identity and raise errors. I prefer this to a common base class, because BufferedNode stays the base and the GTK viewers can use the same member.

The definitions of fail and failAtFrame in the source file have to go, and their callers have to use errors_ instead. That member needs initialising in the constructor, before anything that might throw, so it has to be declared ahead of inputID_. Any test that calls noiseFrames() will need another way to check its result. Tests should check that error text still names the node and, for per-frame failures, the frame count.